The editor has no way to spell-check the document from the main window. Users want a Spell Check command in the Edit menu, with the Ctrl+K shortcut and a K accelerator, so they can check and fix the text they are writing without leaving the app.

The menu constructor builds the Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) through the item helper, and then moves on to the Search menu. The menus object keeps each QAction as a public pointer, and frmMain connects those pointers in wireMenus. To add the command I give the menus object a new mnuSpellCheck pointer and create it in the Edit menu after a separator, so it stands apart from the undo group. Its caption is "Spell Chec&k", which gives the K accelerator, and its shortcut is Ctrl+K. I use the same item helper as the other entries, so the object name and shortcut handling match them.

In frmMain, the action's triggered signal goes to a spellCheck slot. That slot opens the spell-check dialog on the editor. The main window stays disabled until the dialog's closed signal arrives, and windowIdle now also requires isEnabled(), so the window does not count as idle while the check runs. I still need to check that Ctrl+K does not clash with any other shortcut. A test should confirm that the action exists under Edit, with that object name and shortcut.